The probe test tool has no file name control, so nothing exercises how the host treats a tool's "sFileName" panel value. We want the probe panel to offer a "File" text control that can be read and set like its other values. It should start from a default a tool might carry: when a window's probe state is first made, it takes the value of the environment variable PROBE_TOOL_FILE. That lets tests check that the host refuses pipes and devices as file names, and that it will not press a button while the tool's own default names one.

Today the probe tool's panel has ten controls, 0x8001 through 0x800A. Name is the only text value, backed by a 512-byte char array in ProbeState and copied in with snprintf by setValue. The controlTable and dataTable end right after "Forget". activateProbeTool indexes the states map directly by the display window, so a state is created silently on first use and gets no chance to take an initial value.

What's missing is a control of kind "sFileName". The host now checks such controls in XPanel::setFromText and XPanel::press, refusing a name that is not a regular file. Without a tool that exposes one, none of that is exercised. The press check matters most when the value comes from the tool itself rather than from a set call. So the probe needs a way to start with a file already named, and an environment variable is the least intrusive hook for a test fixture.

I'll add a file field to ProbeState, sized like name at 512 and empty by default, with id 0x800B. getValue returns the array itself, as it does for name, and setValue copies it with snprintf and returns 2 like name. The control and data tables each gain an entry, "File"/"sFileName" and "string", placed before the terminating nulls. The order matters: the panel test lists controls in sequence, and File must come last.

For the default, I considered reading the variable every time the tool activates, but that would overwrite a value the user had already set in a window that was used before. Instead I check states.count(window) before indexing, and copy getenv("PROBE_TOOL_FILE") only when the state is new. That needs <cstdlib>. I also have to make sure window 0 still serves as the fallback when display info is missing, which is why the window is computed once and reused. If the variable is unset, the field stays empty, and an empty name should pass the host's check, so existing sessions behave as before.

The tests should pin down three things. The panel listing ends with File as an empty "sFileName". Setting File to a fifo or to /dev/null fails with the "is not a regular file" message and leaves the value empty, while a path that does not exist yet is accepted. With PROBE_TOOL_FILE pointing at a fifo and a fresh window such as 4, the tool reports the fifo as its File value, pressing Place is refused with the "is not pressed" wording, and no points are added. The variable should be unset right after the session is created so it cannot leak into other tests.